A configuration upload has to either replace every file on the device or leave the old set untouched. Today the PLC route and the SFTP route each stage, place and drop files their own way. Only the PLC route cleans up after a connect, and it tracks its staged files in memory, so that record is gone once the link drops. An upload that ends halfway can leave temporaries or set-aside files behind, and the two routes do not recover in the same way. Both routes should follow one upload transaction that is settled after every connect. The local listing should also keep track of the files it leaves out.

Right now root_connection_c offers staged uploads as route-specific pieces. stage_device_file, place_device_file and drop_staged_file each branch on connection_method. For SFTP they pass to sftp_session_'s stage, place and drop calls. For PLC they go to stage_file_plc, place_file_plc and drop_staged_plc, which remember temporaries in plc_staged_. connect_plc clears that map and calls settle_plc_leftovers. place_file_plc carries its own policy: the controller renames only onto a free name, so an existing file moves to ".NAME.old" first and is moved back if the new one cannot take its place. list_upload_folder lists either route's folder for whatever decides around these calls.

The trouble is that the transaction logic is spread over two routes plus a caller. PLC state lives in a map that does not survive a reconnect. SFTP gets no settling at connect at all. Any fix to ordering or recovery would have to be made twice and kept in step. A member map also cannot describe an upload that was cut off by a lost link.

I want the routes to offer only primitives: list, write, read, send, rename onto a free name, remove, and report a lost link. All decisions move into run_upload, which works over an upload_device_i and an on-device journal (upload_journal.h), plus the settling after connect. I considered keeping the branching helpers and adding a journal to each route, but that duplicates exactly what should be decided once. So the header drops the stage, place and drop helpers, list_upload_folder and plc_staged_. In their place it gains plc_upload_device, sftp_upload_device, plc_folder_files and settle_sftp_uploads. The PLC adapter's record reads and writes go through a local file in the state folder. The SFTP connect has to call the new settling the way connect_plc already calls settle_plc_leftovers. Whoever drove the old helpers must switch to run_upload, which still needs a look. The file comment on the transfer side now points at the transaction.

The edge cases are a cancel through go_on between files, a link lost midway, a rename that fails after the old file stepped aside, and leftovers from an earlier attempt. There is also a list that cannot be read. In that case plc_folder_files returns false rather than an empty set, so settling never mistakes an unread folder for an empty one. On the local side, list_local_folder stops silently dropping names whose temporary_target is non-empty. It now fills skipped_names with what it leaves out, probably so the user can be told.

Tests should drive run_upload against a fake upload_device_i. A failure during sending should leave the previous files and no temporaries. A failed rename should restore the old file. A cancel partway should change nothing. A journal left by a cut-off upload should be finished or rolled back by the settling after the next connect, the same way for both routes.